The batch tool's deploy script (the single script written by the deploy option) creates the selected tables but never their foreign keys. The per-table scripts and creation directly on the server both add foreign keys after the tables now. The deploy script should do the same after all its tables. A foreign key that cannot be written should be reported on stderr and should make the run exit with status 1, the same as a table that cannot be written. Until then, deploying from the script produces a database with different constraints than the other two paths.

Today writeDeployScript walks the selected tables and encodes each CREATE script with fnEncodeCreateSQL. It adds each one to the deploy script. A table that fails is reported, counted in status, and skipped. Nothing about references is written. I want the foreign keys appended once every table is in, so that a reference finds its table whatever order the tables come in. That means remembering which tables actually went in. I'll keep a set of names and fill it only after deploy.add succeeds.

Rather than hand-building ALTER statements here, I'll reuse planForeignKeys and foreignKeyScript from the ForeignKeys header. These probably match how the other paths plan their keys. The table-made check asks whether the name is in my set. The exists-already check always answers yes, because a table that is not selected is taken to be in the target database already. There is no server to ask when writing a file. Each skipped key becomes one stderr line and sets status to 1. Those lines print only when reportNotations holds, so a run that also has --sql, which probably reports these itself, does not repeat them. The status is still set either way.

Each batch is encoded with the user's output encoding and ends in CRLF. encodeText can throw when a referenced name cannot be held in that encoding. I'll catch that per batch, name the table, and keep going. A test should check that a key to an unselected table is still written, that a key from a failed table is left out with exit status 1, and that keys follow all the tables.